Modular exponentiation runs only on the portable and MULX/ADX one-limb kernels, so CPUs with AVX-512 IFMA get no benefit from their 52-bit vector multiply-adds. Add a faster exponentiation path for those CPUs that gives identical results. Tests should exercise it like the other paths.

Right now MontgomeryDomain::Pow computes the exponent's bit length and a window width with WindowBits. It then builds a table of 2^k powers plus an accumulator in one vector and runs a fixed-window loop on the 64-bit limb kernels. Window and SelectEntry, which extract exponent bits and do the masked table scan, sit in the anonymous namespace. A separate radix-2^52 implementation in its own source file could not reach them. I move them out of the anonymous namespace and declare them in the header. The new file can then reuse the same window extraction and the same masked selection that scans every entry, instead of duplicating them.

In Pow, right after bits and k are computed, I branch: when ActiveKernelPath() is kAvx512Ifma, I call PowRadix52 with the same bits and k. It returns false, with nothing written, when the modulus is too long for it, and in that case I fall through to the existing limb code. So the new path has to handle only the sizes it supports.

The KernelPath enum gains kAvx512Ifma, and there is a Radix52Supported() check. The test macro instantiates every suite on the new path, and PathName becomes a switch. Tests should check that results match the other paths, including moduli long enough to trigger the fallback.